The game can only play its own built-in question bank. Players want to play question packs they make themselves, each with its own asked-marks and spoken questions. They want to switch packs from the menu and have their choice remembered. That way the game can be replayed with their own questions.

Module1 holds one question_db, described simply as VESKAR.OCX, together with app_path and narration_root. Nothing in the shared state records which bank is open or where other banks might live. Opening a pack, switching to the next one and falling back to the game's own questions all need three things. They need the name of the open pack, the folder that holds the player's packs, and the path of the game's own bank. So I'm adding pack_name, a std::string which defaults to "standard", plus packs_dir and standard_bank as std::filesystem::path, which means the header has to include filesystem. I'm keeping these in Module1 rather than in a separate pack manager. open_pack and open_next_pack already take Module1, and question_db, rs_questoes and narration_root are exactly what a pack swap replaces.

The App fills standard_bank from question_db->path() before any pack replaces it. Otherwise switching back to "standard" would have no bank to reopen. Also, if opening a pack fails, the pack that is already open has to stay in place, and pack_name must still match it. Tests should check several things. A pack's questions and voices are the ones played. Asked-marks land in the pack's bank and not the standard one. The farewell screen clears the pack's marks. The menu cycles through the packs and the choice is kept.